When the page's web process ends (a crash, a memory limit, or an ended process), the main window stays empty until the program is restarted. The page should load again on its own in the same run, with the same invoke key. If it keeps dying right after loading, it should stop retrying and say why.

Today `AppWindow` holds the invoke key and the command layer besides the context, the window and the view. `create_main_window` connects `create`, `load-changed`, `close` and the window's `destroy`, but nothing reacts when the view's web process ends. WebKit does not start a new process by itself; only a new load does that, so the view stays blank for good. I want a handler for `web-process-terminated` that loads `START_URL` again. It should return early when `app.window` is already null. It should also print one line to stderr naming the reason and whether it is reloading. The invoke key and the bridge script in the user content manager belong to the run, so the reloaded page should get them again unchanged.

Reloading without a limit would loop forever on a page that crashes right after loading. So I keep a `PageRestarts` member in `AppWindow`, which lives as long as the process. Its `allow(Clock::now())` decides whether to reload. I put it under core, away from GTK, so it can be tested with chosen time points. A test should check that it allows a restart after a quiet stretch and refuses once endings come too often right after loading. When it refuses, the page stays empty and the message says so.